The log-entry fuzz target is out of step with the monitor code: date-time reading and the "current time" callback are moving away from the monitor's own time helpers. It should build again and keep fuzzing both timestamp parsing/period text and log-entry compiling with a fixed time.

Today the target reads a timestamp with monitor::ReadTimestamp, checks monitor::InCalendar, and formats it with monitor::PeriodText, all from monitor/log_time.h. It also builds TLogEntry from a lambda returning 46000.5. TLogEntry now takes a const frame::Clock& that must outlive the entry, and the rvalue overload is deleted, so a temporary clock will not compile. I keep 46000.5 as a frame::FixedClock. I make it a function-local static const so it lives for the whole process and is built once rather than on every input.

For the timestamp branch, I call frame::ParseTimestamp and frame::InCalendar directly instead of LogStampDay. LogStampDay turns a non-number into day 0, which would hide the parser's own error paths from the fuzzer. PeriodText now comes from monitor/history.h, so I include that in place of log_time.h.

The fuzz build probably also needs to link whatever object defines PeriodText, which still needs a look. The check that matters is that the target compiles and runs both branches without crashes.